The benchmark still measures everything against the simulated bus. probe-server runs as a build linked to the simulator, and the in-process figure is simply commands per second on that simulator. Other tests now drive the real libusb against probe models on the USB testbed under umockdev, so the benchmark no longer measures the code people actually run. I want the benchmark to use the testbed as well. I also want it to report the server's own contribution to the round trip, so the under-2x-the-echo target still means something once USB through umockdev costs time of its own.

Right now the benchmark sets PROBE_SERVER_BIN to PROBE_SERVER_SIMBUS and runs the server over the simulated bus. It compares that round trip, also taken beside 500 idle connections, with a plain TCP echo and prints the median ratio against a target of under 2x. Part two resets simbus, plugs a ProbeSpec, opens the device through Probix, and counts how many 16-byte-command-plus-64-byte-read calls to Probix_SendCommand fit in one second. It calls simbus::clear_transfers after every 1000.

The shared ServerProcess helper now starts the server through PROBE_TESTBED_RUN with `--probes <devices>` and no longer sets LIBUSB_SIM_DEVICES. It also refuses to start unless both PROBE_SERVER_BIN and PROBE_TESTBED_RUN are set. So the benchmark has to default PROBE_SERVER_BIN to PROBE_SERVER and PROBE_TESTBED_RUN to its compile-time value. Setting these with overwrite off still lets someone point them elsewhere. The devices string keeps its bus:address:vid:pid:serial form. I'm assuming usb-testbed-run accepts that form, and that still needs a check.

For the in-process part I'll use the same pattern as the driver test. I'll build a ProbeModel from its Settings and add it to a usbtestbed::Testbed with addDevice on bus 1, port "4", address 4, passing model.description(). That only works if the process itself runs under umockdev. The firmware bench already gets there through Testbed::enterMockEnvironment(argc, argv), so main should call that first and return 1 if it fails. It has to come before anything else, because the call may re-exec the program under umockdev-wrapper. Parsing rounds after it does no harm, since the arguments pass through unchanged.

The bigger question is what the numbers mean now. Every USB request from the server's models crosses umockdev's socket, so the server's round trip includes testbed cost that a real probe answering at once would not add. A raw ratio against the echo would then blame that cost on the server. So instead of the one-second throughput loop, I'll time the same command in process for `rounds` iterations and report median, mean and p99, with commands per second taken as 1e6 over the mean. I'll subtract the in-process median from the server median to get the server's own share, and report that share as a multiple of the echo median. The target becomes under 1x, which matches a round trip under 2x the echo with an instantly answering probe. The old ratio line stays but no longer claims the target; it says that the testbed cost is included.

A few edge cases. The model records transfers, so I'll call model.clearTransfers() every 1000 iterations to keep memory flat, the same rhythm the old loop had. A failed SendCommand now returns 1 instead of going unnoticed, so a broken testbed can't produce fast but meaningless timings. The share can come out negative if noise puts the in-process median above the server median. I'll leave it printed as-is, because it is a measurement and not something to clamp. Probix_Reenumerate(0, 1) and the open by index 0 stay the same, so they depend on the testbed device being the first one the real libusb enumerates.

The build needs the benchmark to link the probe model and testbed instead of simbus. It must define PROBE_SERVER and PROBE_TESTBED_RUN in place of PROBE_SERVER_SIMBUS. It must also run the benchmark where umockdev-wrapper is available. As a check, I'd want the benchmark to exit 0 under the testbed, print the in-process line and the share line, and fail with 1 if the device won't open or a command fails.